Saving a document today builds a full in-memory copy of each channel's samples, padded with zeros to the saved span, before writing. A long recording can therefore fail to save with "Not enough memory", or use twice its size in RAM. Saving should read each channel in bounded pieces, so memory no longer grows with file length.

At present `samples_over` returns a span over `ch.sig` when the channel covers the file span exactly. Otherwise it fills a caller-owned vector the length of the whole span, zeroing it and copying the overlap. The WAV and SMP savers call it once per channel. So any channel offset by `xshift`, or shorter than the span, costs a full copy, and the view form also needs `sig` as one contiguous array. Other code is moving to `sample_count()` and `read_samples()`. I'm swapping this for `read_padded(ch, pos, n, out)`. It fills a caller buffer for time indices pos..pos+n-1 and writes zeros outside the channel's samples.

Clamping `ch.xshift` into [pos, end], then the channel's end into [from, end], covers both edge cases: a window entirely before or after the channel yields from == to, which means all zeros and no read, and partial overlaps split cleanly. The WAV writer then pulls blocks through a callback. The SMP writer still builds one padded array per channel. The header comment and includes need updating. Tests should pin windows before, after, straddling each end of, and inside a shifted channel.